Several menu screens each keep their own private copies of the palette indices for white text and the red highlight on the selected row, and the softkey label baseline, as bare numbers. Other screens, like the quick menu, use raw literals. The route screens (the name-entry cells, the route waypoint rows and the route list) are one such copy. The values can drift apart, and the highlight colour cannot be changed in one place. All these screens should use shared, project-wide colour names. What the user sees must stay exactly the same.

Right now this file defines its own WHITE as 15 and CURSOR as 247 in its anonymous namespace, plus a LABEL_Y of 254. The same three lines appear in the waypoint, route-start and waypoint-select files, and the quick menu frame passes 0, 15 and 247 directly. CURSOR is only ever used for the selected entry. That covers the cell under g_menu_pos in name_entry, the row equal to the clamped cursor in nav_route_rows, and the slot matching g_menu_pos in scr_route_select. Every other row is drawn in WHITE.

I'll drop the local copies and include the shared colour header, so WHITE comes from there. I'll name the highlight by its colour, RED, rather than by its role. The quick menu uses the same index for its selection, so one name can serve every highlight. I could have kept a CURSOR alias in each file that points at the shared value, but that keeps the per-file duplication I'm trying to remove. The shared RED must probably be 247 and WHITE must be 15, or the screens would change colour. I still need to confirm that in the header.

LABEL_Y goes away too. In the sibling files, softkey labels at that height switch to MENU_SOFTKEY_TEXT_Y from the menu framework. This file already includes the framework header. I still need to check whether anything here referenced LABEL_Y, and if so, point it at the framework constant rather than a new local. The same header swap and constant replacement has to happen in each sibling menu file and in the quick menu frame, where 0 becomes BLACK. Otherwise a file would either fail to build on duplicate names or keep stale literals.

I'm not changing any logic. The clamp of the cursor to rows - 1 in nav_route_rows and the blank-cell underline in name_entry stay as they are. A useful check would render the name-entry, route list and route waypoint screens with a known cursor position. It should confirm that the selected element uses palette index 247 and the rest use 15. It should also confirm the softkey labels stay at their old height, so the refactor is pixel-identical.